In the Export as Wave dialog, the Pre-roll and Record length boxes are a fixed 73 pixels wide. When a length is converted between bars and seconds it takes three decimals, so a value like 9999.999 does not fit, especially with larger system fonts. The boxes should be wide enough for such values at the dialog's current font, and never narrower than they are today. The "(bars)" unit labels must still sit just to the right of the boxes and not overlap them.

Right now MakeEdit gives every QJNumberEdit a geometry of 73 by QJNumberEdit::kHeight, whatever the font. The unit labels for pre-roll and record are placed at a hard-coded x of 164. The edits start at x 84, so that puts each label a few pixels past the right edge of its box. Record allows up to 10000.0, and after a bars/seconds conversion the text has three decimals. With a larger font, a string like "9999.999" can be clipped inside 73 pixels.

I'll compute the width from the parent dialog's font with numberedit::BoxWidthFor and the sample text "9999.999", and use std::max so it never drops below 73, which keeps the current look at default fonts. QJNumberEdit::sizeHint could measure WidestText, but that depends on the range and on the edit's own font, and it starts from 61 rather than 73. Both edits should get the same width whatever the range, so measuring a fixed worst-case string against the dialog's font fits better here.

Once the box width varies, the fixed 164 for the labels has to go. I'll take the pre-roll edit's geometry().right() plus 8 and reuse that x for both labels, since both edits share the same x and width. I should check that the Export button at x 272 and the other controls still leave room at large fonts. A test should build the dialog and assert that each edit is at least 73 wide and at least as wide as "9999.999" needs, and that each units label begins to the right of its edit. The test studio now owns a TExportAsWaveForm, which probably supports that test.